Rebuilding an index, or packing a table with its indexes, can lose writes that were never flushed. The open file is closed without writing its header, and whichever file survives a failure may lack recent changes. Before the old file is given up, everything written so far should be on disk.

Today Index::rebuild checks that the index is writable, clears cursorKnown and builds a sorted copy beside the index file with BuildIndexBySort. ReplaceOpenIndex then calls CloseIndexBinding and ReplaceFiles. Its comment takes the view that a header which cannot be written to a file about to be replaced no longer matters. That holds only if the replacement succeeds. If the swap fails, the old file is reopened and stays, and any header state that was never flushed is probably lost. The same reasoning sits in pack, which closes the table binding before replacing its files.

I will flush first, at the start of rebuild, with FlushIndex(index.handle, 1) wrapped in detail::Check. In pack the flush goes right after CheckIndexesToPack, as table.flush(). A failed flush then throws before anything is touched. Flushing at close time would be too late, since a failed close cannot be retried. The close comments must then say that the header is already on disk. A test should force the build or the replacement to fail after writes were made, reopen the surviving file, and check that those writes are still there.